The game screen is repainted whenever asked, even when nothing has been drawn since the previous repaint. For example, a timer tick that is only waiting for a start draws nothing, yet the screen is still updated. We want a way to ask the drawing surface whether anything was drawn since the last check, so the screen repaints only when something actually changed. An explicit refresh shows everything, so it should count as up to date. This avoids wasted repaints on every idle tick.

Today Surface draws into its canvas through clear, fillRectangle, drawText and copyPicture. refresh simply calls the refresh listener if one is set. Nothing records whether the canvas has been touched, so whoever drives the screen cannot tell an idle tick from one that drew something. It probably repaints every time.

I'll keep a boolean that starts as true, because a fresh surface has never been shown. Each drawing call sets it once it has actually painted. clear only sets it when paletteColour yields a colour, which matches its existing condition. refresh resets it, because after refresh the screen shows everything. A query method returns the flag and resets it in one step with std::exchange, so each batch of drawing is reported exactly once. I prefer this to comparing canvas images or hashing pixels: that would be costly and would miss the point that any draw call means a repaint. I also prefer it to having refresh itself skip work, because the caller decides when to repaint. The header needs the declaration, the member with its initial value, and a short comment.

A test should load the game and drain the initial state, then confirm that a second query is false. After a rectangle draw the query should report true once and then false. A picture draw followed by refresh should leave nothing pending. A timer tick while waiting for a start should report no change. Callers that drive repaints still need a look so they actually consult this query.